Every run-based test fixture repeats the same setup: an option reset in the constructor and again in the destructor, plus its own file system, recording front end and thread members. This boilerplate is easy to get wrong and drifts between fixtures. Each fixture should get these parts from one common place.

Today TableRepairTest resets the global options in its constructor and again in its destructor. It also owns a DriverFiles instance, a RecordingFrontEnd and a THTML_Thread that is wired to those two. The report, LaTeX index, special-copy and GIF-to-PNG fixtures do the same with their own file system types. Some of them also hand-build a SiteDatabase or call UsePngButtonForms. Each copy can forget a reset or wire the run differently. I am moving all of this into a shared RunParts template from run/run_fixture.h, parameterised on the file system type. TableRepairTest will use RunParts<DriverFiles> and keep its Repair and Logs helpers.

Those helpers already refer to files, front_end and run. The base class has to expose those names with the same spelling and the same protected access, so nothing else in the test body changes. It should still be checked that DriverFiles works as the template argument. The existing repair tests should then pass unchanged. Their expected bodies and log lines are what show that the shared setup behaves like the old per-fixture one.